Showing a picture is capped by a fixed count of pictures on the stage, and message windows by a fixed count of windows. These counts ignore how much memory each one costs. The cap should follow the stage's memory instead. A picture's cost should be known before its file is decoded, so an over-budget show is refused without paying for the decode.

Today the header offers DDSharedPictureHeld, which only says whether a picture made with given options is already held. It reports no size. The show-picture command therefore cannot charge the stage's memory for a new surface until LoadPictureSurface has decoded it. By then the decode has already been paid for. I want a sibling call, DDSharedPicturePixels, taking the same key arguments. It returns the held picture's width times height when the picture is held. Otherwise it returns the pixel count the file's headers give, or 0 when the headers cannot be read.

Returning 0 for an unreadable file seems acceptable. The later load probably fails anyway. The caller clamps the result to DDLargestSurfacePixels, so a large header value cannot charge more than the biggest possible surface.

Keying the lookup exactly like DDSharedPictureHeld keeps the two calls consistent. A test should check three cases: a held picture reports its made size, an unheld file reports its header size, and an unreadable path gives 0.